The parameterized site-report test drags redundant data through every row. Each case names the server path to answer, the number of requests and the number of failed requests. Yet every case makes exactly one request, the path follows from whether the site posts a form or runs a search, and the failure count follows from the outcome. That makes the table noisy and easy to get out of step. I want the rows cut down to what actually varies: name, base, server reply, expected outcome and detail text. The test must still check the same things.

Today each ReportCase carries a `path` string, a `requests` count and a `failed` count next to the name, base, reply, outcome and detail. Every row in kCases has `requests` set to 1. The DvdFr rows all use "/search/search.php" and the AllDivX rows all use "/base.php". `failed` is 0 only for the "noMarkers" row, whose outcome is NoHit, and 1 for every other row. So three of the columns can be worked out from the others, and each row repeats them. A new row could easily carry a path that doesn't match its base, or a failure count that doesn't match its outcome, and the test would then be checking something nobody meant.

The test body already works out `form` from whether the base is AllDivX::kBase, and it uses that to pick the setting name and the prefix. Picking the server path the same way keeps all the per-site choices in one spot: "/base.php" for the form site, "/search/search.php" for the search site. The setting name, "Hote-AllDivX" or "Hote-DvdFr", is written out twice today: once for playSite and once for the refused case that points the setting at a closed port. I'll store it in a single local variable so the two uses can't drift apart.

For the counts, I assert one request for every case. For failures I expect 0 when the outcome is NoHit and 1 otherwise. That matches the rule the rows encode now: a site that answers without any movie has not failed its request, while an unreachable host, an HTTP error or a timeout has. I'll put that rule into the struct's comment ("one request, failed unless the site answered") so anyone adding a case knows what the test now assumes. I considered keeping the columns and adding a sanity check on them, but that leaves the noise in place. If a future case ever needs several requests, say a page followed by thumbnails, it belongs in its own test like hitsComeFirstAndNameTheFirstFailure, not in this table.

The edge I need to watch is the refused rows, which have an empty reply. For those no path gets answered, and the address is replaced by a closed port on 127.0.0.1. The path only matters when `c.reply` is set, so working it out inside that branch is fine. The detail strings still hold the full URL for the search site and only the prefix for the form site. That is why the path never shows up in the expected text beyond what is already written there.

With the three fields gone from the struct, the aggregate initializers shrink. The fields keep their order (name, base, reply, outcome, detail), so each row only drops its entries. Several rows now fit on one line. I'll also rename the parameter of the INSTANTIATE_TEST_SUITE_P naming lambda from `info` to `each`. That is purely cosmetic.

The assertions stay otherwise the same: the site name, the outcome word, zero hits, the detail with ADDRESS replaced, and non-negative seconds. The test should still pin down, for each of the eight cases, one request, a failure exactly when no page came back, and the exact detail message. With the table reduced, those expectations come from the outcome instead of being copied by hand into each row.